When the tests run against a PostgreSQL server, the program starts with no general schema. With files, the delivered general database is already in its folder, so server runs do not match a real first start. The general schema should exist with its first values before the program starts.

The test server fixture gives out settings and can refuse new connections, but nothing gives the program its general schema. The file-based fixture ships the general database in a folder, while on the server the program finds an empty database. So server-run tests differ from a first start. I want a fixture method that builds the general schema as a first start would. It opens its own Qt connection, named from `name_` so it does not clash with the program's, and calls `createServerGeneralSchema` with `generalSchemaName()`. It then closes the connection and removes it from Qt's registry once the handle is out of scope.

If the database cannot be opened, the method records an `ADD_FAILURE` with the driver's error and goes on. It does not abort, so the test still reports something useful. The setup calls it right after `writeServerSettings`, before `beforeProgram`. The other tests still need to be made backend-neutral: `TRUE` in place of `1`, a `databaseExists` check, error names that show the schema, and plain inserts in place of SQLite-only SQL. A test should pin down that general-table reads work on the server from the very start.